Dialogs in the chess client, namely yes/no questions and informational messages, sometimes show text that includes an opponent's name received over the network. If that name looks like markup, the dialog renders it as rich text rather than showing it literally. Dialog text should always appear exactly as written.

Right now TChessForm::ask and TChessForm::showMessage build a QMessageBox, set the title and then call setText with the question or message string. They never set a text format, so QMessageBox falls back to its default. That default guesses whether the string is rich text. A question such as an invitation or draw offer may embed a peer's name, and a name containing tags would then be interpreted as HTML, with formatting or links the user never meant to see. The simplest fix is to set Qt::PlainText on the box before setText, in both places. I prefer that to escaping each caller's string, because escaping is easy to forget at a new call site. The player-name labels in the side panels get the same treatment for the same reason.

The window title is not affected, since titles are not rendered as rich text. Intentional formatting is a possible edge case. I need to check that no existing caller relies on HTML in these messages, such as bold text or line breaks written as tags. A test should pass a string containing tags through both dialogs and confirm the box's textFormat is Qt::PlainText, so the literal characters are what appears.